The effect base class still carries state and helpers that belong elsewhere. It has a flags byte documented as enabling the channel-mask step and an Interrupted() query. It also builds the processors' frame context field by field from its own members. The frame context now holds one region rectangle, and this builder no longer fits it. I want the base class to hold only what the last render worked out, so there is one clear place where processors get their region, field and interruption.

Today FnDsEffect::FrameContext() copies region[0..3] into separate xFirst/xLast/yFirst/yLast fields, plus fieldMode and a pointer to interrupt. FnFrameContext now carries a single region rectangle, so this helper no longer matches its shape. Rather than patch the helper, I'll have ColBalance::Render build the context itself, right where the region and field are settled. It converts the stored inclusive edges with fnRectFromInclusive. The stored order is x first, x last, y first, y last, so the call needs region[0], region[2], region[1], region[3]. Getting that order wrong would quietly swap axes. The context then goes into RenderFormat. With that, the header no longer needs engine/FnRegion.h.

effectFlags (0x45, bit 0x40 for the channel-mask step) is probably no longer consulted, since the mask bits now come from a free function taking alphaRestore directly. I'll drop it along with its copy in CopyEffectState. Interrupted() goes too. I'll check no caller still uses any of these. CopyEffectState still copies fieldMode and region. Tests should check that the rectangle built from the inclusive edges covers exactly those rows and columns, and that a clone renders the same region and field.